When an application command registered with the shell builder throws, the exception escapes the bridge message handling. The page gets no answer, and the failure may tear down more than the one call. The same holds for plugin commands running on a spawned thread. The page should instead get an error answer that names the command and carries the exception's text. A command that has already replied before throwing should not get a second answer. Panics should stay fatal.

Today `Application::handle_message` looks up the application command and calls `bound->second(call.payload, std::move(reply))` directly. Nothing catches around that call. If the handler throws, the reply is never sent, so the page's promise hangs, and the exception propagates out of the message handler. The plugin path has the same gap inside the lambda passed to `backend->spawn`: a throwing `CommandHandler` would escape the worker thread.

I want a single way to turn a caught exception into an error answer, shaped as "Command <name> failed: <what>". It should take a `std::exception_ptr` so it can handle `std::exception`, `PanicUnwind`, and anything else. For application commands there is a subtlety. A handler may already have called `reply` and then thrown, and the bridge must not answer twice. So I wrap the reply in a once-only `BridgeReply` guarded by a shared atomic flag. The flag is shared, not a plain bool, because commands choose their own threads, so the reply may fire from elsewhere after the handler returns. `PanicUnwind` is rethrown on the application path so that panics remain fatal there. The plugin path simply replies with the failure for anything it catches. While I am at it, `answer_error` should take a `string_view` and pass it through `valid_text`, since exception text may not be valid UTF-8. `answer_value` should dump with replacement for the same reason.

The test should register two commands. "fail" throws `runtime_error("the disk is gone")`, and the page must get exactly one answer, "error Command fail failed: the disk is gone". "answer_then_fail" replies "answered" and then throws, and the page must get exactly the single ok answer. Collecting the answers in a vector pins both the text and the count.